The server has no account pages in the browser. Someone who signs in for the app stays signed in only inside the app, so the browser cannot be used to change their profile, password or family. We want the browser that signs in to stay signed in, so these pages can be built on top of it.

The HTTP request type can give the bearer token from the Authorization header, but it cannot read the browser's cookies. A browser session will be kept in a cookie, so routes need a way to get one cookie by name. I'll add cookie(name) next to bearerToken(). It splits the Cookie header on ';', keeps only pairs that have an '=' after a non-empty name, trims the name and value, and returns an empty string when the cookie is missing. A test should cover several cookies in one header, surrounding whitespace, names that share a prefix, and a missing header.

The throttled sign-in answer needs a Retry-After header. Today a file-local withRetryAfter helper in the sign-in pages sets it. The account pages will need the same header, so it moves to HttpResponse as a static function. The password check, which used to sit next to that helper, moves to Backend for the same reason.